When a member asks the leader for a state transfer while a client write holds the write gate, the request is served inline on the requester's connection and blocks there until the write releases the gate. The write may be waiting on that same member's votes, which arrive on the blocked connection, so the two can stall each other. The member's other frames, such as heartbeats, should keep flowing while its transfer waits for the gate. The pin should still take its turn once the write finishes, and the cluster test should follow the new behaviour.

Today serve_transfer_request does the whole transfer on the caller's thread. It takes the node mutex, queues at the write gate with acquire_write_gate, pins, copies and streams, and only then returns. The session reading the member's frames is stuck in that call the whole time. The cluster test reflects this: it runs serve_transfer_request on its own std::thread, uses an atomic flag to see whether it returned, and joins after releasing the gate. If the gated write needs the requester's votes, those votes sit unread behind the request, and the gate is never released.

I'm moving the transfer body onto a worker the node owns, and the node serves one transfer at a time. NodeRuntime gains transfer_serving, holding the peer being served or 0 for none, and a transfer_worker thread. serve_transfer_request checks and starts the worker under the mutex and returns at once. The worker clears transfer_serving when it is done, and node_stop joins it, so a worker still waiting at the gate ends on stop. A second request while one is being served is declined, so it must not queue a second pin. The session test covers this, along with heartbeats getting through while the request waits.

In this cluster test the helper thread and the atomic go away. I call serve_transfer_request directly and expect FrameOutcome::handled. Then I poll under the node lock until either the gate queue has a waiter or transfer_serving has gone back to 0. The test must see serving still set at that point, which shows the pin is waiting rather than giving up. After I clear write_executing and release the gate, I wait for transfer_serving to return to 0 instead of joining. Then the existing checks run: a snapshot reached the applied slot and the gate is free again.